Scripts are bounded only by counted steps. A call whose work hides inside single statements or built-ins can still use a lot of processor time before any step bound ends it. I want to be able to set a processor-time bound in seconds from the environment, through ZUN_SCRIPT_SECONDS, at startup like the other run switches. It should bound both a single call and a frame, and leave today's behaviour alone when it is unset.

The shared error for a bad environment number talks about frames, so it is wrong for this new switch. It should be generic.

ReadRunSwitches fills RunSwitches from the environment. Frames goes through EnvNumber, and the clock and soak switches go through EnvSwitch. ApplyRunSwitches then pushes those into frmMain, AudioDevice and the soak event source. EnvNumber's failure message says "not a number of frames", which only made sense while ZUN_FRAMES was its sole user. The script module is getting time bounds, MaxCallNanos and MaxFrameNanos, checked against a deadline in CallSteps. Nothing at startup can set them yet, so I'm adding ScriptSeconds read from ZUN_SCRIPT_SECONDS.

In ApplyRunSwitches I set both nanosecond bounds from that one value, multiplied as int64_t by a billion, and include the script header to reach zScript. The largest value EnvNumber accepts is INT32_MAX, and that many seconds in nanoseconds still fits in an int64_t. EnvNumber returns 0 for a missing or bad value, and I apply the bound only when the value is above zero. So an unset, zero, negative or malformed switch leaves whatever defaults the module already has. Using one number for both call and frame keeps the switch simple. The module already decides whether the frame's remainder or the call's own bound names the end, so separate switches seem unnecessary for now. I'm also making the EnvNumber message generic.

Separately, GiveLargeBlocksBack sets M_TRIM_THRESHOLD to the same value as the mmap threshold. I want the heap top to be trimmed against its own kept size, kHeapTopKeptBytes, rather than the large-block size. Where that constant is defined and what its value is still need a look.

A test should pin down three things. With the switch set, both bounds hold the value in nanoseconds. With it unset or zero, they stay untouched. A non-numeric value logs the generic message.